A skinned check box repaints its whole face into its cache bitmap on every paint, even when nothing about it has changed since the last one. This costs time on forms with many controls, and it wastes the work of the kept caches we already rely on for other controls. Painting an unchanged check box should reuse the face it painted last time. Any real change, such as being checked, a new caption, font, colour, focus, size or position, or a changed backdrop, must still show on screen at once.

Today TsCheckBox::PaintCached returns early if the skin data is updating or a fade timer is running. Otherwise it calls PrepareCache every time, then paints the border and blits CacheBitmap to the DC. PrepareCache rebuilds the cache from scratch: it sets up the bitmap, assigns the font, and draws the backdrop, glyph and text. Nothing records what the last face looked like, so there is nothing to compare against and the rebuild is unconditional. That is the whole cause.

I want to skip PrepareCache when the face is known to be current. I'll build a byte key from everything that shapes the face. That means the LOGFONT behind Font().Handle(), bounds, State(), font and control colours, Enabled, Focused, pressed_, LookState(), margin_, textIndent_, showFocus_, wordWrap_, Alignment(), the two RTL queries, disabledKind_ and the Caption. PrepareCache stores that key in faceKey_. A single key is simpler and less fragile than listening for every setter to mark the cache dirty, which is the other route the code suggests. A missed setter there would leave a stale face on screen, while the key compares the inputs directly. Left and Top are in the key because the backdrop is copied from the parent at the box's position, so a move changes the face.

Some inputs can't be captured in a key, so for these I always rebuild. They are BackgroundDirty, no cache bitmap yet, and a cache whose size differs from Width and Height. Glyphs from an image list or a user glyph can also change unseen. Two more cases are a box that was only partly visible at its last paint and a parent that answers scIsPartlyOutside with 1. That parent may have painted only part of its face, so the backdrop it gave us could be stale. To support the partly visible case I set data.PartlyVisible after each paint. It is true when there is no parent or when the parent's ClientRect doesn't fully contain BoundsRect, which means a clipped box is redrawn every time. I still need to check that RectContains and the scIsPartlyOutside query behave as I expect. I'll need the Fonts and acntUtils headers.

The tests should pin down two things. First, an untouched form reuses the check box's cache. Second, each real change still reaches the screen. Checking the box is one such change, and I'll probably add the caption, font and move cases too. The fixture will put a check box inside the group box and set its BackgroundDirty when dirtying every cache, so a forced rebuild shows up as changed pixels.